The steady-state benchmarks only time our pointwise operations on whatever build of the hot loops the processor picks. Now that hot loops can run as a wider-vector build on AVX2-class processors, there is no way to see what that choice buys, because there is no side-by-side timing against the baseline build on the same machine. The benchmark should also report the baseline build wherever the wider one would be taken. The first-call page faults and the fixed warm-up time also need another look, so the medians reflect steady work.

Today each case registers SteadyQel, SteadyCv (when OpenCV is built in), SteadyCopy and the mixed variants, all under Register, which sets args 8 and 1, real time, a 0.2 s MinWarmUpTime and milliseconds. SteadyQel just calls the case in the timed loop. With RunVectorLoop in place, that loop silently takes the x86-64-v3 build when WideVectorsP() says so, and nothing here measures the baseline for comparison.

The platform header gives me detail::UseWideVectors(bool) to force the baseline and hand the choice back. So I'll add SteadyQelBaseline(state, c), which calls UseWideVectors(false), runs the existing SteadyQel body, and then calls UseWideVectors(true). That way the timed code is identical and only the build differs. It is the same pattern the test support uses in BaselineVectors. I won't copy SteadyQel's loop. Reusing it keeps the two columns comparable. I register it only when WideVectorsP() is true, because on a processor without the wider build the "baseline" run would be the same code as SteadyQel and would only add noise rows. The name SteadyQelBaseline/<case> fits the existing prefix scheme that bench/steady_table.py groups by. Whether the script handles a new prefix still needs a look.

The restore to true after the run is unconditional. SteadyQel doesn't throw under normal benchmarking, so a plain pair of calls is enough here and I don't need an RAII guard. Note that true means "give the choice back to the processor", not "force wide", so it is correct even on machines where the wider build isn't taken. Those machines never register this benchmark anyway.

The warm-up is the other issue. The 0.2 s MinWarmUpTime was there so the first call's page faults (the result taking fresh pages from the system) don't land in the timing. An explicit single untimed call before the loop does that more directly and costs far less. I'll add one to SteadyQel, one pass over all cases in SteadyQelMixed, and one copier.Copy in SteadyCopy, then drop MinWarmUpTime from Register. SteadyQelBaseline inherits the pre-call because it goes through SteadyQel. I should probably check SteadyCv and the Cv/Copy mixed variants, which may need the same pre-call for parity.

The header comment needs to list QelBaseline/<case>, and it should say that it appears only on processors that take the wider build. I'll also change the usage example. The old one pinned eight cores and ran everything. A single-thread run on one core with a /1/ filter is a cleaner way to compare builds, so I'll show that, split across lines. I also need to include services/platform/cpu.h for the detail functions.

A test isn't really the point here, since it's a benchmark. The ExpectSameOnBothBuilds checks elsewhere already pin down that both builds give the same bits. What I'd verify by hand is that the baseline rows show up only where WideVectorsP() is true, and that after a baseline run the following SteadyQel rows are back on the wide build. Random interleaving makes that ordering matter.